The hostile-server fuzz harness for the lobby does not exercise login and version handling today. Bytes from the fake server reach the user, room, chat, huts, host-option and tribe-colour handlers, but nothing answers the login and version messages. It also never runs the model rebuild the lobby window performs when a login is accepted. That means a login accepted in the middle of a stream, followed by more table updates, is never checked against the invariant that the models match a fresh build from the final tables. The harness should cover that path.

Right now the harness builds a ClientState and a Dispatcher behind a NulFramer. It registers UserStateHandlers, Chat and the huts-related handlers, then keeps a UserListModel and a HutsTreeModel (with details) in step with the messages. At the end it compares those models against ones built afresh, and checks the user-name index against a table scan. The login and version messages are handled by LobbyProtocol, and that is never registered here. So any input that would drive a login is dropped. The reset the lobby window does on a successful login never happens either.

I want a real LobbyProtocol in the harness. It needs a LobbyConnection and a MacAddress. I will construct the connection with the state and dispatcher and never connect it, so anything the protocol sends on login goes nowhere. That keeps the run deterministic and needs no network, and it is better than stubbing the protocol out. For the MAC I will write a small subclass that returns a fixed six-byte value, so the same input always gives the same result whatever host the fuzzer runs on.

To mirror the window, I connect a lambda to LobbyProtocol::loginAccepted. It calls chat.rooms().ResetRoomList(), users.UpdateUserList() and tree.ConstructHuts(). The connect has to come after the models exist and after their first build, otherwise an early login would touch objects that are not built yet. The protocol's handlers are registered before UserStateHandlers. That probably only matters if they share message types, which is worth a look.

The key edge case is a login accepted partway through, with user, room and hut updates after it. The incremental models must still end up equal to a fresh build, and the user index must agree with a scan. Repeated logins, and a login that arrives before any tables, should also hold. The existing end-of-run comparison already pins all of this down, so the fuzz target needs no new assertion. The header comment will be updated to mention login and version, and the rebuild on login.